In the table-import tests, the text that describes a dBASE table's fields is called "spec" in two places: the C++ helper that builds it, and the Python `make` function that creates old-format tables from it. The word is vague. It is easy to read as a test specification rather than a field layout. The wording should be clearer, and the tests' behaviour must not change.

`FieldSpec` walks `TrackerTableLayout(table).Fields`, up to `count` of them when `count` is non-zero. It turns each field into a "Name type" fragment, or takes the caller's override definition, and joins the fragments with "; ". It appends `extra` when that is non-empty. The accumulator is named `spec`. The embedded Python script has a `make(name, spec, rows, deleted)` that passes the same kind of string to `dbf.Table` as its field definitions. Both names describe a field layout, and the code already uses that word in `TrackerTableLayout`. So I rename the local and the Python parameter to `layout`.

I keep the function name `FieldSpec`. Renaming it would touch every call site for little gain, while the local name is what reads badly inside the body. This is purely a naming fix. The join logic, the `count == 0` case and the `extra` handling stay exactly as they are. The Python rename has to be consistent in both the signature and the `dbf.Table(...)` call, because a leftover `spec` would only fail when the script runs. Callers of `make` probably pass the layout positionally, but I still need to check that none pass it as `spec=`. No new test is needed. The existing import tests should build the same tables and pass unchanged.